The combat header's layout has drifted from the project's formatter. The trailing comment on `token_count` does not line up with the comment on the `tokens` field below it. The `toskavel_combat_unit_from_arm` and `toskavel_combat_resolve` prototypes are also wrapped differently from how the formatter would wrap them. The header should match formatter output exactly, so that running the formatter produces no churn and real changes stay easy to spot in review.

The header is close to formatted but differs in three places. The `// 0..4` comment on `token_count` sits right after the semicolon. The formatter aligns consecutive trailing comments, so it wants that comment in the same column as the comment on the `tokens` array. The `toskavel_combat_unit_from_arm` prototype currently puts `switches` on the first line. With that parameter there, the first line exceeds the column limit the formatter uses, so it belongs on the continuation line with `out`. The `toskavel_combat_resolve` prototype has the opposite problem: `table_count` was pushed to the next line even though it fits after `table`, and the formatter packs it there.

I am changing whitespace and line breaks only. Declarations, parameter order, types and comments stay exactly as they are, so callers and the ABI are unaffected. I could re-wrap by hand in some other style, but that would just be reverted on the next format run. The point is to match the tool's output.

The matching definitions in the implementation file need the same re-wrap, or the two will look inconsistent and get reformatted separately later. Other files with formatter drift, such as the AI and game-combat sources, should be formatted in the same pass. There is no behaviour to test. The check is that the build still compiles cleanly, and that running the formatter afterwards in check mode reports nothing for these files.